When a template with an unreadable background is opened from the command line at start-up, the warning box appears before the application window, with nothing behind it. The window showing the template should come up first, and the warning should stand over it.

Today OpenDocumentFile sets up the view, updates the title, and then, if BackgroundProblem reports a reason, calls showMessage at once. When a file is opened from a running window, that is fine. At start-up, though, InitInstance probably opens the document before the frame is shown. The modal box then runs with no visible window, and the user sees the complaint before the template. The fix is to check frame_->isVisible(). If it is visible, I report right away as now. If not, I post the report with QTimer::singleShot(0, frame_.get(), …). This way the report runs once the event loop turns, after the window is up. Using the frame as context drops the report if the frame is destroyed first. I capture the text by value, because the lambda outlives the call.

The existing check that a running window reports the problem on open should keep passing unchanged. A new test should start a CCadenzoApp with the template on its command line. It should check that InitInstance returns with no message yet, and that exactly one message arrives later. It should also check that the frame is visible, that the text ends with "The template opens without it.", and that the document is not modified.